When I change the program settings through the Options dialog, the file I had focused in the file list does not reliably stay focused. This can happen when I switch between names-only columns and the detailed view, change the sort order, hide or show the tree, expand it, or turn on descriptions. Sometimes the focus lands on a different file, so I lose my place after every settings change. The file that had the focus before I press OK should still have it afterwards, whatever combination of display, sort and panel options I change.

TFormDBase::ApplyGlobalOptions first copies the dialog's values into options_ through FormSettings->GetOptions. Only after that does it ask filePanel()->GetFocusedFileName() which file is focused, so it can restore that file later. The file panel probably finds the focused file by mapping the grid's current cell to an entry, and that mapping depends on the brief/detailed mode and the sort criterion in options_. Once options_ holds the new mode or sort, the grid still has its old layout but gets read with the new rules. The cell then maps to a different file, and the wrong name is what gets restored.

The fix is to read the focused name before options_ changes, while the options still describe the layout on screen. I considered making GetFocusedFileName independent of options_, for example by caching the name whenever the focus moves. That touches more code and adds state that can go stale. Moving one call earlier is smaller and fixes the cause where it happens. The saved `expanded` flag is already captured before the options update for the same kind of reason, so the focused name belongs next to it. I will add a comment saying why the order matters, so nobody moves it back.

Edge cases come from the combinations. Switching from brief to detailed changes the cell-to-file mapping completely. A sort change reorders the list. Toggling the tree or descriptions changes the panels around the list and possibly the columns. A change that does several of these at once has to work too. I should still check whether the later relayout needs anything else to land on the saved name.

The test should drive the real dialog the same way the Options menu does: call SetOptions with the window's options, click the radio buttons, sort criteria and check boxes, press ButtonOK, then call ApplyGlobalOptions. After each change, it checks that "old.txt" is still focused. It runs a fixed sequence of mixed changes, starting in the detailed view with the focus moved onto old.txt. At the end, it asserts that SortCrit is 2, which proves the changes were actually applied and not silently dropped.